If a FIFO sits where the reference host's workspace file should be, the host can block forever waiting to read it. The host should instead refuse at startup with a clear "is not a regular file" error and exit status 2, the same way it already refuses a dangling link.

The ReferenceHostWorkspace tests already cover refusing a link that leads nowhere and leaving it untouched. A FIFO at m_path slips past that handling. Opening it for reading waits for a writer that never comes, so the host hangs instead of failing. The fix belongs where the workspace path is examined before it is opened. That code probably needs to check that the target is a regular file and, if not, stop at once with exit code 2 and a message containing "is not a regular file". I would rather make the check up front than bolt on a read timeout or a non-blocking open. The file has to be a regular file anyway, and a check covers FIFOs, sockets and devices in one rule. The check should look at what the path resolves to, so that a symlink pointing to a regular file still works. That link handling needs a look.

The new test creates the FIFO with mkfifo at mode 0600 and runs with --quit-after 0.2. It then asserts a normal exit with WEXITSTATUS 2 and checks the output for the message. If the host still blocks, the quit timer keeps the run bounded and the test fails on status rather than hanging the suite.